The planner has no way to account for an adviser's annual fee. Users want to enter a yearly advisory fee from 0% to 3% that reduces the invested portfolio's expected real return and leaves annuity income untouched. The help text on market assumptions needs to explain what the fee does, because results move once it is set.

The market assumptions help page (page 5 in kTexts) currently stops after the lognormal statement. The other work adds an advisory_fee to AnalysisState, a selector on input page 5 in steps of 0.05 from 0 to 3, a --fee option, and a fee row in the summary. The report's own fee line appears only when the fee is nonzero. The help needs to say what the number means, or users will be unsure where it is applied. I'll extend that same help string and not add a new page, because the fee sits on the same input page, right under the expected returns. The text must match the comments on the other changes. The fee is charged on the invested portfolio only, it lowers both today's and the later allocation's expected real return, and the portfolio returns the program displays are after the fee. Annuities, a variable annuity included, pay the same with or without it.

The string is just concatenated C++ literals, so the one edit needed is to drop the trailing comma after the lognormal line and keep it on the final new line. I'll hold each line under the existing width and use the page's "\n" pattern. Nothing here is tested directly. The report test already checks that the fee line is placed right and that a zero fee leaves the report unchanged.